The direct binaural algorithm's left/right gains change with source distance: the near ear comes out at 1/2.25 at distance 0.5 and at 4.0 at distance 0. The render stage already applies the distance gain, so the binaural gains should carry only the interaural level difference, with the near ear at unity at every distance. That avoids doubled attenuation, and the boost near zero distance.

Right now `computeBinauralGains` folds a distance term into both ears. With the simple profile at ninety degrees and distance 0.5, the near ear comes out as 1/2.25 and the far ear is that same factor times 10^(-8·1.3/20). Straight ahead at distance 0, both ears read 4.0, which is a boost. Since the render stage applies the distance gain on its own, distance is effectively counted twice, and near the origin the result is a gain above one. I keep the distance handling in the render stage, probably its natural home because other algorithms likely rely on it there. I strip it from the binaural computation so that it returns only the level difference: unit gain on the near ear and the profile-dependent attenuation on the far ear.

The test should pin down that the near ear is exactly 1.0 and the far ear is 10^(-8·1.3/20) on both sides. To show the result does not depend on distance, the mirrored −halfPi case uses a different distance (0.9) from the +halfPi case (0.5) and should give the same values. The zero-distance, straight-ahead case should give 1.0 on both ears instead of 4.0, and the overhead case should still show no level difference. I also need to check that the render stage really applies the distance gain for this algorithm. Any other tests or callers that expected the distance-scaled binaural values need the same update.